The platform layer cannot list a directory today. Callers such as cleanup of leftover install work directories need to find the entries whose names start with a given prefix. For each entry they need to know whether it is a real directory, with symbolic links not followed, and when it was last modified, so stale leftovers can be judged by age. This has to work the same way on Windows and POSIX.

The Windows platform file has MakeTempDir and RemoveAll but nothing that enumerates a directory. I'm adding ReadDir(dir, prefix), which returns DirEntry values, to match the POSIX version built on opendir/readdir/fstatat. On Windows, FindFirstFileW/FindNextFileW already return the attributes and the last-write FILETIME for each entry, so a second stat per entry isn't needed. I skip "." and "..", along with any name that doesn't start with the prefix. FILETIME counts 100 ns ticks since 1601. To get a system_clock time point, I subtract 116444736000000000 ticks, multiply by 100 to get nanoseconds, and duration_cast to the clock's duration.

To match the POSIX side's AT_SYMLINK_NOFOLLOW, an entry counts as a directory only when FILE_ATTRIBUTE_DIRECTORY is set and FILE_ATTRIBUTE_REPARSE_POINT is not. A directory symlink therefore reports false. If the open fails, that is an "open" PathError. When the loop ends, GetLastError must be ERROR_NO_MORE_FILES; any other code is a "read" error. I close the handle before returning in either case. The test should cover: filtering by prefix, is_dir for a plain directory, a file and a link (when the link can be created), modification times close to now, and a missing directory failing.